On the time graphs, the "goal" label beside the displacement plot and the "+max"/"-max" labels beside the torque plot sit slightly below their dashed lines. When a limit line lies near the bottom of the plot, its label runs into the time axis's tick numbers under the plot. The labels should sit just above their lines so they stay clear of the axis numbers and are easy to read.

In describe_time_graphs, each dashed goal or limit line gets a label at label_x, just right of the plot area. Its baseline is placed at y - 0.3 * kSmallSize, so the text hangs partly below the line. For the "-max" line, which can be close to the bottom edge of the plot, that puts the label into the band where the time axis prints its numbers at a.y0 - 0.032. In the same pass I am also reworking the tick numbers in describe_plot_axes so that corner numbers stay inside the plot's width and height, clear of labels beside the plot. Moving these labels above their lines is the matching fix on this side.

I set the baseline to a small fixed offset, y + 0.005. That keeps the text over its line, not across it, however the font size changes. I apply the same offset to "goal" as well so every line label reads the same way, even though only the limit lines are likely to collide. A limit line near the top of the plot now pushes its label upward. That is probably fine, but it is worth checking on a frame with a tight torque range. A test should check that each label's baseline sits above its line's y and that the "-max" label does not overlap the time-axis numbers.